The search panel and the register window mix naming styles in their public members. Most members are lowerCamelCase, like searchEdit and searchColumnCombo, but Heading, SearchMode, SearchText, BodyLayout, BottomLayout and ProblemLabel start with a capital. They should follow one convention so the code reads consistently and callers are not tripped up.

Right now SearchPanel exposes Heading, SearchMode and SearchText next to searchEdit and searchColumnCombo. RegisterForm mirrors the pattern with SearchMode, SearchText, BodyLayout, BottomLayout and ProblemLabel, while its setup struct already uses a lowercase searchMode. Code like `SearchMode = setup_.searchMode` is an easy source of confusion. I am renaming these members to lowerCamelCase: heading, searchMode, searchText, bodyLayout, bottomLayout and problemLabel. Only names change; behaviour and types stay the same.

The header comments that spell out the contract name these members, so I update them too, for example "item index = searchMode" and "shows it in problemLabel". Every use has to follow. That covers the constructors, the activated handler that stores the combo index, field()'s std::clamp, and buildWindow's layout code. Windows that add panels into BodyLayout or BottomLayout, or that read SearchText, probably need updating as well, so I will search the whole project for the old names. The compiler catches any that are missed. Existing search and filter tests should pass unchanged, which confirms that behaviour did not change.